The figure box at a bar's tip can only be a child of the board today, which is how it stays in front of the banner and the command bar when a small window makes a row overlap them. It should also be able to live as a child of its own bar, and still be placed correctly at the bar's tip.

Right now the header says FigureBox is always the board's child. setFigureLeft takes barOrigin as the bar's top-left corner and leaves open which coordinate space that corner is in. That is unambiguous only while there is one possible parent. The kept place is described as the bar's left end plus the tip's distance from it, yet the class only exposes m_left through figureLeft. Once a box can be parented to its bar, a caller could pass the origin in board coordinates while the box sits inside the bar, and the box would land offset by the bar's own position.

I am keeping the API as it is and pinning the contract down in the comments. barOrigin is the bar's corner expressed in the box's parent: for a bar parent that is probably the origin, for the board it is the bar's position. The class comment should say the parent is either the bar or the board, and that the stored place is just the tip's distance, kept in single precision like the bar's length. Call sites that reparent or call setFigureLeft still need a look so they pass the origin in the matching space. A test should check that the box's on-screen position is the same under either parent.